The sample PNG writer still depends on Qt's QSaveFile to keep its write atomic, while other export code is moving off Qt-specific file handling. It should keep the same guarantee, that a failed write never leaves a partial PNG at the target path. It should also use the project's shared all-or-nothing file writing, so every writer behaves the same and reports errors the same way.

Today writeSamplePNG opens a QSaveFile on the target path and saves the image straight into it. If encoding fails it calls cancelWriting. It then calls commit and prints errorString on open or commit failure. That works, but the atomic-write logic is Qt's and lives only here. The project has an AtomicFile::write in export that takes a path and a byte vector and returns an error string, empty on success. I want this writer to go through that helper so it follows the shared rule: write beside the target, then rename over it. I can't hand a QIODevice to that helper, so I encode the PNG into a QByteArray through a QBuffer first, then copy the bytes into a std::vector<std::uint8_t>. The extra copy is small for a sample image. Dropping QSaveFile for QBuffer keeps the include list honest.

There are two failure paths. If the buffer won't open or encoding fails, I report "PNG encoding failed" as before and never touch disk. If the write itself fails, I print whatever AtomicFile returns, where before it was Qt's errorString. A test should check that a good path gets a decodable PNG and the success line. It should also check that an unwritable target gives exit code 1 with an error and leaves no partial file. I still need to confirm that vector and cstdint reach this file, and not only through other headers.